Loading a picture from a file or from bytes trusts whatever the decoder hands back. A JPEG that is cut short or has damaged scan data still comes back as an image, with the missing part filled in, and nothing says why a load failed. A small file whose header claims a huge picture makes us take enormous memory before any pixel is decoded. Truncated or corrupt JPEGs should be refused, pictures beyond a stated pixel limit should be refused from their header alone, and callers who want it should get a readable sentence explaining why there is no image.

Today the image loading goes through OpenCV's decoder for whatever format it recognises, then converts the result to BGRA and copies it into a premultiplied Bitmap. OpenCV's JPEG path lets libjpeg carry on past warnings. A file that ends early, or whose entropy-coded data holds a stray marker, still decodes, and the missing rows come out as grey or garbage. The loader gives only nullptr or an image, so a caller cannot tell a missing file from a damaged one. Nothing bounds the declared size either, so a file of a few hundred kilobytes that declares tens of thousands of pixels on a side turns into a huge allocation.

My plan is to recognise JPEG and PNG by their signatures and decode JPEG with TurboJPEG directly. I read the header first, check width times height against a public limit, `Image::maximumDecodedPixels`, which I set at 100 million. I also check each side against `Bitmap::maximumDimension`. Only after that do I allocate, and then I decompress straight into the bitmap's memory with `TJFLAG_STOPONWARNING`. With that flag, the warnings libjpeg raises for truncated or corrupt data become failures. I could instead keep OpenCV and inspect the output, but nothing in it marks a picture as partly made up, and it does not let me refuse before allocating. PNG gets the same header-first size check. CMYK and YCCK JPEGs need separate handling after the decode.

To give callers a reason, `contentsOfFile` and `fromEncodedData` each get an overload that takes a `std::string*` failure. The wording is fixed sentences such as "The JPEG data is truncated or corrupt (…)" and "The image is W x H pixels: more than the … pixels …". I keep the old one-argument forms, so existing callers are unaffected. Bitmap allocation can use `makeForOverwrite`, because every byte gets written anyway.

The edge cases are a zero or negative size in the header, which I report as having no pixels. I compute width times height in 64 bits so it cannot overflow. Another case is a JPEG missing only its final end-of-image marker. I expect libjpeg to warn about that too, and I want it refused. A restart marker that appears where the file has none makes libjpeg resynchronise with only a warning, which is exactly the silent damage I want to catch.

The tests need a JPEG with long scan data. Random noise at 320 by 240 gives that. I cut it to 10%, 50% and 90% of its length and expect nullptr each time, with "truncated or corrupt" in the failure text. I also cover the file missing only its last two bytes, and a truncated file loaded through `contentsOfFile`. For corrupt scan data, I find the start-of-scan segment, skip its header and write FF D3 halfway through the data. For the size limit, a bilevel all-black PNG of 12000 by 9000 stays under two megabytes. It should fail with "12000 x 9000" and the limit's number in the message. A tiny JPEG whose SOF0 or SOF2 frame header is patched to the same size should fail the same way.

Finally, an ordinary 800 by 600 JPEG must still decode, at the right size and with its colour intact within a few levels. This confirms that decoding into BGRA with opaque alpha gives back the colour that was encoded.